The turn-at-Q test currently re-plans the route at whatever ground speed the displays show on the first leg before it flies. The plan's speed should stay as the row stored it, at the row's airspeed. That way the test checks turn lead against a known, fixed planning speed rather than a value read back from the simulation.

Right now TurnAtQ engages ALT and LNAV, reads groundSpeedShown(), rounds it, and calls activeFlightPlan.setGroundSpeed with that value and the FMS plan context. It records the same value as plannedSpeed, so the plan's ground speed depends on whatever the display reports at that moment. Wind or an unsettled speed leaks into the planned turn radius, which makes the row's expectation drift. I want the plan to keep the ground speed it was stored with, which I expect is the row's airspeed.

The fix is to stop overwriting it and simply record activeFlightPlan.gspd as plannedSpeed. I'll update the class comment to match. I still need to confirm that whatever builds the flight plan for the row actually sets gspd from the row's airspeed. Otherwise plannedSpeed would hold a default value. groundSpeedShown() may become unused here, so that needs a look too. A test should confirm plannedSpeed equals the row's airspeed, and that the turn lead expectations still hold when wind makes the shown ground speed differ.